When a message box word-wraps a Windows path, a drive letter such as "C:" can be left alone at the end of one line while the rest of the path starts the next. This makes paths in messages and their detailed text hard to read. Both the main text and the details should keep the drive letter on the same line as its path.

Right now `ask` hands `text` and `details` to `QMessageBox` unchanged. `QMessageBox` wraps the text at the box's width, and at some widths it breaks a path right after "C:". The fix belongs at the one place where the text reaches the box. I want to join each drive letter to its path by passing both strings through a small helper in `common/ShownText.h`. Doing it at each call site would be easy to forget, and the offscreen branch and the recorded shown texts never reach the real box anyway. The same join has to cover the detailed text too, since paths turn up there as well.

A test should pin down that the helper leaves plain text alone, for example "Error! Project not Valid" plus its hint line. It should also check that after "X:" the break is glued only when a path follows. The tests that read shown texts probably still see the unjoined text. Whether the added hint lines in `MainWindow` match their expectations still needs a look.